Checking a split set against checksum lists looks only at the list the set is bound by, but the join checks the pieces and the whole against every list that vouches for the set, including other lists found beside it. So a check can call a piece or the original intact that the join will then refuse, and the lost pieces it reports can be wrong. The check should judge pieces and the whole as the join does: something counts as intact only when no vouching list says otherwise. That way a check's verdict, and what it plans to rebuild, matches what the join will do.

Today `CheckAgainstList` takes `*set.list` alone. Each present piece is hashed with that list's digest and compared to `list.pieces.at(piece.name)`, and only when the list has piece entries. If the list has a whole checksum and every piece is there, the pieces are hashed one after another and compared with `list.whole->digest`, and also with `wholeSize` when the list gives one. The join now also builds verifiers for `set.otherLists`, the other lists that vouch for the set. Left as it is, the check would disagree with the join whenever a second list, perhaps a stronger one, denies what the contract allows.

I'll gather the contract and every entry of `otherLists` into one list of lists and test against each in turn. For a piece, I stop as soon as its state is anything but intact, whether it is missing or already found damaged. There is no point hashing it again, and a later list must never turn damaged back into intact. A list that does not name the piece is skipped, using `find` instead of `at`. A list holding only a whole checksum has empty `pieces`, so it is skipped the same way. The separate disagreement check should keep piece lists naming the same pieces, but `at` would throw on any gap, and `find` does not rely on that.

For the whole, each list with a whole checksum is hashed with its own digest kind, and the results are ANDed into an optional. The original is reported only if at least one list carries a whole checksum and every piece is present. It is intact only if every such list agrees, on digest and, where given, on size. The path it is reported under stays as before, the set's own original name under its folder. I considered stopping at the first whole mismatch, but hashing every list keeps the code simple, and the verdict is the same.

Tests should cover a set with a contract and a second list beside it. Where the contract matches a piece and the second list does not, the piece must come out damaged and its index must land in `lost`. Where only the second list's whole checksum or size differs, the whole must be damaged. A second list with only a whole checksum must leave piece checks alone, and with any piece missing no whole line should appear.